In the report designer's canvas, dragging to rubber-band select only works when the press lands where no scene item is. Since the bands cover the page, a drag started on a band's empty space does nothing useful. Such a drag should draw a rubber band that selects every object it touches, including zero-height rules. Shift should add to the existing selection. A plain click there should still select the band.

Right now the canvas relies on QGraphicsView::RubberBandDrag. Qt only starts that rubber band when the press hits no item. On this page the band items fill the paper, so a press on a band's empty space or its caption goes to the band item instead. Qt's own rubber band also selects by shape or area intersection, so a horizontal rule with no height can't be caught. I'll switch the drag mode to NoDrag and run my own rubber band, kept in a member next to the selection taken at press time. A predicate decides whether a press belongs to the canvas. It walks items() at the point from the top down: a band item means yes, an object or a band edge means no, and finding none of these (paper, margins, grey surround) means yes. Presses on objects and edges then keep their existing move and resize behaviour.

The selection has to be computed by hand. I map the band's viewport rect to the scene and test each object's normalized rect with inclusive bounds, so simply touching counts. With Shift, the names start from the saved prior selection. The result is sorted and handed to the document. On release without a real drag, the press is replayed to the base class so the scene still selects the band or clears the selection. Tests should cover an enclosed text, a touched corner, a rule crossed, a drag from the margin over two bands, a drag from the caption strip, Shift adding, an empty area, a click, and a drag starting on an object.